On screens with a device pixel ratio above 1, the small and wide PNG buttons in the main window and the print dialog look blurry, and so probably do other built-in PNG pictures. They should be shown from their copy at twice the size, as JPEG pictures already are, so they stay sharp on dense screens.

Today the header comment on setPictureFile promises that every built-in picture is decoded lazily and shown at twice the size on a dense screen. The implementation only behaves that way for JPEGs. When builtInJpegSize returns an invalid size, it reads the picture at once with setPicture and returns, so no copy at twice the size is ever drawn. The button pictures also bypass setPictureFile: the windows decode them with builtInPicture and pass a QImage to setPicture. To fix this I let the non-JPEG branch remember the file name in file_ and clear deviceLoaded_, so the twice-size copy is made on the first paint. The small picture itself is still read right away. That matters because makeButtonPicture sizes the widget from picture().

I then route the button makers in Tprog and Tdruckfenster through setPictureFile with file names. The header comment has to change to say that only a JPEG is deferred. drawButtonFace should fill one-pixel frame strips instead of drawing with a pen, so that at twice the size the frame lands on the plain picture's frame pixels. The tests gain button rows with a looser closeness factor, because a flat face differs little at either size. Help-book program icons get a similar sharpness check.